The engine has no single place that says which screen takes input and draws over the story. Choices, click maps, the story, the hidden window and the emergency picture each handle routing their own way. The engine should hold one table of screens so that input and drawing go through a uniform set of per-screen operations. The engine configuration header should also live with the config code.

Today the Engine struct holds graphics, sound and text state, but nothing describes the screens that sit over the story. The text module now defines its screens as ScreenOps rows: kChoiceScreen and kClickMapScreen in the choices file, and kStoryScreen, kHiddenWindowScreen and kEmergencyScreen declared in the message-window header. Each row carries hooks such as track, click, wheel, draw, rebuild and close. The engine needs to own the table these rows sit in, so I'm adding a ScreenTable member built by defaultScreenTable(), with a short comment. That means including screens/screen_ops.h here. I also switch the engine_config include to its new config/ path, since that header moves and its other users change the same way.

Putting the table on the Engine rather than in a global lets each engine instance, including a headless one under test, start from the default rows and perhaps swap rows. The table order and what defaultScreenTable actually contains still need a check in screen_ops. A test should pin down that a freshly built Engine routes a click or the wheel through the expected row. For a choice that row is kChoiceScreen, whose wheel is storyWheel.